The public entry points of the image and engine-input layers use lowerCamel names: loadImage, resizeEncoded, makePreview, encodeJPEG, encodePNG, fitInside, sniffMIME, measureImage, longEdge, imageSize, plus the Pixels row and byteSize accessors. Other exported functions and fields in the project, such as PreviewJPEG, ReadFile, Width and Height, use PascalCase. The API is moving to PascalCase throughout: LoadImage, ResizeEncoded, MakePreview, EncodeJPEG, EncodePNG, FitInside, Pixels::Row and so on. Every caller has to follow, including the image benchmark tool, so the tree still builds and everyone reads one naming convention.

The image benchmark tool is a plain caller of the public API. It builds synthetic inputs with encodeJPEG and encodePNG and fills rows through Pixels::row. It times engine::loadImage, resizeEncoded and makePreview, and it uses fitInside to pick target sizes. It has four modes: the benchmark run, a fixtures writer, a peak-memory report on a single loadImage call, and the huge-PNG writer. The header comment names loadImage in the description of the peak mode.

The need comes from the library side. The public functions are being renamed to PascalCase so they match PreviewJPEG, platform::fs::ReadFile and the struct fields. After the rename, none of these old spellings resolve. The benchmark has no logic to change; it only has to call the new names.

I could leave deprecated lowerCamel aliases in the headers so callers like this one keep building. I would rather not. Aliases would keep both conventions alive with no end date, and the callers are all in-tree, so updating them at the same time is cheap. Each rename here maps one name to one name. Arguments, return types and Result handling stay as they are, so the call sites change only in spelling. The benchmark loops still check each result, report error().Message() and call SkipWithError when something fails.

I will update the doc comment at the top as well. It describes peak mode as timing one loadImage(FILE, 3072), and that name would be wrong once the code changes. The comment should say LoadImage. Only the public API changes. The file-local helpers, syntheticPhoto, readFile, writeFile, ensureInputs, writeOutputs, maxRSSKiB and reportPeak, keep their names, because the convention covers exported API and not private helpers. The constants kInputMaxEdge and kPreviewMaxEdge already follow the k prefix style and stay as they are.

Other callers need the same treatment. The engine benchmark calls image::encodeJPEG, image::encodePNG, loadImage, image::resizeEncoded and px.row. The image unit tests use fitInside, longEdge, sniffMIME, resizeEncoded, imageSize, byteSize and row. In the library itself, makePreview calls measureImage and encodeJPEG, and loadImage calls sniffMIME, measureImage, longEdge, fitInside and resizeEncoded. All of them need the new names. The library side is also picking up ASSIGN_OR_RETURN in place of the hand-written "if (!x) return Fail(x.error())" checks, but that is a separate cleanup and it does not change how this tool behaves. One thing still needs a look: whether any other tools, bindings or scripts call these symbols by name. run.sh drives the tool's command-line modes and the peer tools, so changing C++ names should not affect it.

No test should change its outcome. The existing unit tests for FitInside, SniffMIME and ResizeEncoded check behaviour, and after they pick up the new names they should pass with the same expectations. For the benchmark tool, the check is that it compiles and that each mode still produces the same outputs: the fixtures mode writes the ours-3072.jpg and .png, ours-2048.png and ours-preview.jpg files, and the peak mode still reports time and RSS. Beyond that, the compiler is the real test. If any call site still uses an old name, the build fails to resolve it.